A game saved before anyone has moved cannot be opened again. Saving a fresh game writes just the two header lines, and opening that file is refused as if it were not a saved game at all, so the player loses what they saved. Such a file should open as a new game, with no message shown. Any other short file, including two lines whose second line is not the header, must still be refused and leave the current game as it was.

Today `openGameFrom` accepts a file only if it is text, has at least three lines, and its third line parses as a white move with `parseMoveLine`. A file written by `saveGameTo` before the first move holds only the two headers, so it falls into the rejection branch. The existing test even lists a "two lines" case made of exactly those headers and expects it to be refused, so that case has to change. I'll make its second line `kHeader2` plus a trailing "-". That keeps a two-line non-game among the files that must fail and leave the state untouched.

I don't want to simply relax the line count to two, because then any two-line text would pass the check. The code-side fix should accept exactly two lines that equal the headers. The first header is kept in UTF-8 and the file is compared after its CP1254 conversion, so the match has to use the converted form. The trailing "\r\n" after the second header probably gives exactly two lines from `splitLines`, and the new test will confirm that. While editing the failing-files loop, I'll assert the exact message text instead of only the count: "Dosya açılamadı: " followed by the quoted path. A different or extra message will then show up.

The new test starts the program and records the fresh `gameState`. It saves to a temp `.oyk` file, then plays e2e4 e7e5 against the computer so that the state really differs. It then opens the saved file. It expects success, no dialog messages, no difference from the fresh state under `Compare::Replay`, and `gameOpened` equal to 1, so the open counts as a real load.